The oscillator's start-phase randomisation currently draws from a hidden per-thread generator. When the plugin is loaded as a module, that generator gets created, with an allocation, on the audio thread. Start phases should come from a generator each engine owns and seeds itself, so instances stay independent and tests can be deterministic.

Right now WavetableOscillator::randomisePhase() takes no arguments. It reads compat::threadRandom(), which is a thread_local juce::Random in the compat header. The first call on a given thread constructs that object, and in a loaded module that can mean allocation on the audio thread during noteOn. One global generator shared by all instances would avoid that but would race between them. So I'll have randomisePhase take a juce::Random& and remove threadRandom. The header only needs a forward declaration of juce::Random.

SynthEngine gets its own startPhaseRandom member. It is seeded with setSeedRandomly() in prepare(), which runs off the real-time path, and noteOn passes it in. The benchmark and the test now pass their own seeded generators, so the test needs juce_core included. The test should still check that every phase is at least 0 and below pi/10 over many draws. A fixed seed makes its lowest/highest spread check repeatable.